When an import into a SQLite file database stops because the disk fills up, the message says the connection with the database was interrupted. That is misleading, because a file database has no connection to lose. The user should be told the disk is full, still with the first line that was not saved, so they can free space and resume.

Today, in WriteBatch::stopReason, when m_lost is set the reason is always followed by "connessione con il database interrotta" and the first unsaved line, m_lastCommittedLine + 1. For SQLite that wording is wrong. Its transaction is ended by the database engine itself, for example after a write fails or the disk is full, and never by a network drop. I make the wording depend on m_db.dialect().kind(). For SqlDialect::Kind::SQLite it says the database cancelled the transaction. Other dialects keep the connection text. Both keep the line number.

The actual cause has to reach the user too, so SqlDialect::describe changes as well. When the driver text contains "database or disk is full" it should say "disco pieno" and keep the simplified text in parentheses.

A test should run an import against a SQLite file on a tiny tmpfs, skipping when mount is unavailable. It checks exit code 3, that stderr contains "disco pieno" and the "Importazione interrotta. File grande.txt, riga " prefix, and that it does not contain "connessione".